When a user presses Cancel in the progress display while a batch of PDFs is being signed, nothing visibly happens until the current file is done. That can take a long time if the timestamp authority is slow or silent, so it looks as if the button did nothing. The display should say at once that cancelling is under way ("Cancelling current action"). The file in progress should be allowed to finish or fail, and the files after it should not be touched. I also want a window test that shows this behaviour from the user's side.

Today the batch in signing_batch::show_progress creates a gui::progress_starter with the "Signing files" title, the file count, and a cancel callback that only sets cancelled_. The flag is presumably checked between files, so the current file runs on and the dialog keeps its old caption. The user gets no sign that the press was seen. The progress dialog has no text for the cancelling state, so the fix has to start there. I'll add a cancelling caption argument that goes from progress_starter through progress_dialog_thread to progress_dialog, and the dialog will show it when Cancel is clicked. The caption should be a catalogue message, id 210 next to the existing 211 and 212, so it gets translated like the others. The caller should supply the text instead of the dialog hard-coding it: the dialog is generic, and each user of it owns its own wording. Any other callers of progress_starter will need a look to see whether they pass a caption or fall back to a default.

The test goes in the dormisk window tests. It needs to hold a file mid-signing so that Cancel lands while work is running. A test TSA server set to answer with silence does that: signing a.pdf stalls on the timestamp request. A timer polls wxTopLevelWindows until a progress_dialog exists and the server has seen at least one request. It then sends a real wxEVT_BUTTON through the dialog's cancel_button() and reads the last label entry's text. After that it resets the server, so the stalled request fails and a's signing ends with an error.

The test must pin down several things. The caption right after the click is exactly "Cancelling current action". There is exactly one error box, for a's failure, since b should never be tried. Both files keep their original small_pdf() content. The window closes by itself within the timeout, which shows the batch actually ends. The poll has to tolerate the dialog appearing late, because the progress display only shows after a step delay. That is why it keeps returning until both conditions hold, and why it stops the timer before acting so it doesn't click twice.

This needs the includes for progress_dialog, aero_glass_label (to read the label entries) and wx/button.h.